The tests for single-field edits are split in two and hard to read. One table encodes each edit as a bare integer that a switch statement decodes, so a reader must look in two places to see what a row does. A separate test covers values the rules rewrote on the way in, such as rounding, but checks only the change description, not which bytes move. I want one readable table where each row states its edit, the bytes that change and the description, so rounded edits are also held to changing only their own field.

Today oneEdit_changesThatFieldAlone takes an int "edit" column, and a switch maps 0 to 4 onto calls on SettingValues: setText on DeadBand, LowBatteryCutoff typed key by key, ReverseShiftLevel, setLimiterOff, and setMode for RobotMode. Beside it, rewrittenValue_keepsItsRoundingNote sets one parameter by index and compares only the description list. So the rounded cutoff, the limiter rounded to tens and the rounded dead band are never checked for which bytes they touch, and the integer rows say nothing until you read the switch.

I will merge the two into one data-driven test whose edit column is a string a reader can follow. "parameter=text" sets the text in one call. "parameter~text" types it key by key, starting from empty, which keeps the old cutoff case where the last digit moves no spin step. The two non-text edits are spelled out as "limiter off" and "robot mode". I prefer a small string grammar to keeping the switch with comments on each case, because the row itself then documents the edit. The rounding rows become rows of the same table, each with the byte it should change: 17 for the cutoff, 19 for the limiter, 16 for the dead band. The rounding-note comment moves to the top of the table.

Not every row needs a full write-image comparison, since the bytes column already covers what changed. So an empty image means it is not compared. The new rows pass an empty QString, and the existing rows keep their withBytes images. For bytes and changes I can use QTEST directly instead of fetching them, which shortens the body.

The parsing has edge cases to get right. I take the split position as the larger of the indexes of '=' and '~'. For "limiter off" and "robot mode" neither is present, so the position is -1. left(-1) then yields the whole string, toInt gives 0, and parameterAt(0) is still evaluated even though that branch never uses it. I need to check that parameterAt tolerates index 0 harmlessly. The character at the split position must be read only in the text branch, where the position is valid. In the typed case the loop runs n from 0 up to the full length, so the first call sets an empty text. In the '=' case it starts at the full length and makes exactly one call.

The numeric indices 5, 6, 7 and 14 have to match parameterAt's order for DeadBand, LowBatteryCutoff, CurrentLimit and ReverseShiftLevel. The old rounding test used indexOf(Parameter::...), so I should confirm these numbers against that mapping rather than trust them. The descriptions carry over word for word, including "(2.55 V rounded)", "(155 A rounded)" and "(12.5 uS rounded)".

The test should pin down three things. Every edit, rounded or not, changes only its own byte or bytes. The robot-mode edit reports both the Reverse Cancel and Robot Mode lines. Rewritten values still show what was typed next to the result. I am making similar trims across the other test files in the same pass: folding the character-pace check into the emulator test, dropping a duplicated row or two, and using a shared write helper for fixture files. They do not affect this file.